Deleting a stored lecture that holds a huge number of files blocks the serial removal queue until the last file is gone. Every other deletion queued behind it waits the whole time. Large removals should run in bounded pieces so later deletions still get their turn.

Right now `StoredLecture::remove` renames the copy to a hidden ".removed-" name so the key is free at once. It then queues a single task on `removals()` that calls `ConfinedRemoval::remove` on it, followed by whatever earlier removals left behind. That single call walks the whole tree. With millions of entries it holds the serial queue for the entire walk, and every deletion queued behind it waits.

I want a per-turn budget in the header that callers and tests can name. I'll put it in StoredLecture as a public constexpr, `kEntriesPerTurn`, which needs <cstddef>. Each turn removes at most that many entries. If the budget runs out with nothing refused, the rest is re-queued with `async`, so it goes behind whatever else waits instead of looping in place. `ConfinedRemoval` has to accept the limit and report whether it finished. If an entry is refused, retrying would never finish, so a refusal ends the removal. The header comment on `remove` must describe the turns.

A test should fill a subfolder with more than twice the budget of files. It should check that after one sync the key is gone but the hidden copy remains, and that a few more syncs empty the folder.